The About box never shows the program's version, so users cannot tell which build they are running when reporting problems. It should display the current version when it opens. Closing the main window should also quit the program cleanly instead of being left unhandled.

Today the header names the About panel (7) controls for close, leader and developed, but nothing names control 4, which is the version field. So nothing fills it in. The main panel (10) only has a comment saying controls 2 to 4 stay hidden for the whole run. The code that hides them probably uses bare numbers, and nothing marks control 2 as the one that closing the window commits. I am naming the version control so the About setup can write the version string into it when the box opens. I am also naming the quit control and the first and last hidden controls, rather than reusing 2 and 4 directly, so the hide loop and the close handling refer to meaningful names.

The code that opens the About box and the main-panel event handling still need a look so they use these names. The hide loop should cover MAIN_HIDDEN_FIRST through MAIN_HIDDEN_LAST inclusive. A test should check that the version text appears in the About box. It should also check that closing the main window ends the program while controls 2 to 4 stay hidden.